Publishing a bank to the classroom server still writes an old-format server bank file that holds a database connection string for the trainee role. Trainees are meant to reach banks through kviront-server now, so publishing should only store the bank's versions and write no such link file.

Today the serverpublish header pulls in serverbankfile.h for BankLink. Options carries link and traineeConninfo, and the header declares traineeConninfoFor and writeCheckedLink. When link is set, publish derives a kviront_trainee conninfo from the teacher's. That conninfo uses KVIRONT_TRAINEE_PASSWORD from the environment when the option is empty. Publish then checks that this role may execute kviront_api.start_run and may not read kviront.questions, and writes the format-1 file. That format exists only until the program speaks to kviront-server, so I am removing the whole path rather than keeping it behind the option. Publish becomes connect, requireCurrent, store.

Dropping the two Options fields changes aggregate initialisation. Every brace-initialised Options, such as the one in the checked-link test, needs checking. The .cpp still needs serverbankfile.h for bankNameProblem, so I include it there and not in the header.

BankLink and the link read/write functions go away from serverbankfile. isServerBankHead and formatVersion stay, so old files can still be recognised. The test helper drops the trainee password and the link parameter. The test of the checked link file goes too, and the remaining publish tests must still pass.